A snapshot saves the frame at the whole second the preview's clock text shows, not the frame actually on screen. If playback is paused between whole seconds, the saved picture is from a different moment. Snapshots should capture the frame on screen, to the millisecond.

Today snapshotRecord takes the position as a clock text, a QString, and appends it straight after " -ss ". That text comes from the displayed time, so it only has whole-second precision. Any fraction of a second in the player's real position is lost. The fix is to pass the position as qint64 milliseconds from the file's start. The record then formats it itself with MillisecondsToClock from probe/TimeText.h, the same helper the start and length arguments now use. Keeping a string parameter and formatting it at the caller would invite the old mistake back. The header comment needs to describe the new unit.

Every caller of snapshotRecord must now pass the player's position in milliseconds rather than the shown time; I still need to find and update those. The test should pause playback at a point between whole seconds. It should then check that the saved frame matches ffmpeg's frame at that millisecond rather than the one at the rounded second.